When a run cannot start OpenMP threads, for example under a per-user process limit, it reports "Error - Memory allocation failed" and exits with status 255. That blames memory for something else and misleads users. Such a run should end with the runtime's own thread-creation message and its own status, and nothing should mention memory.

Today main calls handleFailedAllocations first. That function sets M_ARENA_MAX to 1, installs a terminate handler that maps a std::bad_alloc to the memory report, and registers an on_exit hook that turns every exit with status 1 into "Error - Memory allocation failed" with status 255. That hook takes status 1 to mean the OpenMP runtime could not create a thread or allocate its own data, and it reports both as a memory fault. So when libgomp exits with 1 on "Thread creation failed", it gets the same report, and a ulimit -u failure gets relabelled as a memory fault. To make room for the hook, the FFT wrapper's fail uses _Exit(1), and there is an fftw_assertion_failed override that throws bad_alloc.

Guessing from the exit status is not reliable, so I am removing the whole mechanism, including its declaration in this header. The fix is to drop the guessing, not to refine it. The one piece worth keeping is the single malloc arena, because the memory estimate depends on it. I am moving mallopt into main just before memoryFault and rewording the kThreadBytes comment to match. Once the hook is gone, fail can use std::exit(1) again. The FFT override goes too, so the header comment has to say that a failed FFTW allocation now aborts inside FFTW. That means callers must reserve memory_bytes() up front.

The test runs as user nobody with a single-process limit, for both -p and -g. It should pin down exit status 1, empty standard output, libgomp's message (under gcc), no "emory" anywhere, and no result CSV. It skips on status 122.